Today the page downloader follows any redirect a page asks for, as long as it does not go from HTTPS to HTTP. A page on the internet could therefore send the app to an address only this machine can reach, and the app would fetch and print it. Such redirects should be refused before they are requested. The number of hops followed should also be capped.

Right now downloadPage does one GET with the app's user agent on the network base. It follows redirects with the sole rule of never dropping from HTTPS to HTTP. The destination host is never checked, and the hunks I edit show no limit on hops. I am adding two knobs to PageDownloadLimits. One is maxRedirects, defaulting to 5. The other is an isLocal rule of type LocalAddressRule, defaulting to isLocalAddress, which lives in core/localaddress.h. The Chromium converter takes the same kind of rule in its Options, so both paths judge "local" the same way and tests can inject one. A test can then treat 127.0.0.2 as the internet. The exception matters: if every address of the page's own host is local, the user chose a local page, and its redirects are allowed.

The check must run before the redirected request goes out, by resolving the target host and refusing the hop if any address is local. A hostname like localhost has to be caught as well as a literal address, and a non-http scheme such as file: must fail too. The test should pin several things. A redirect by address, one by name, and one to file: all fail without the local server seeing any request. Six hops fail, five succeed, and the final URL is the one that answered.